Requests go out with the network layer's own limits, so a server can keep a body open far past any sensible time or size. A slow trickle that never goes idle can last for minutes. The program should set its own bounds on every request and fetch: total time, a minimum speed, and a body size of 32 MiB instead of the layer's 256 MiB. Tests should see those bounds fresh for each case.

The shared network test fixture currently resets the proxy variables, the layer's test limits and host routes, and the cookie store around each test. Tests that wanted a smaller body used platform::SetBodyLimitForTesting directly on the layer. Once the program has its own request bounds and a testing override for them, a test that shortens the total time or sets a 300 KiB body cap would leak into later tests unless the fixture puts them back. So SetUp and TearDown both call ResetRequestBoundsForTesting next to ResetLimitsForTesting. I also update the Owns line in the header comment.

I reset in SetUp as well as TearDown so that a test that aborts partway, or a test from another fixture that didn't clean up, still leaves the next test on the program's real values. The other tests then pin the contract. LastSentLimitsForTesting should show 60 s total, a 1024-byte-per-30 s floor and 32 MiB. A trickling server should end early with a prefix of the body. An endless body should stop at exactly 32 MiB.